Computing each audit-trail link currently pulls in OpenSSL's crypto library just for one SHA-256, so program start pays to load a library nothing else in the desktop session needs. Use a hashing library the desktop already has loaded instead. Links must stay byte-for-byte identical so that stores written by earlier builds keep verifying.

Today `link` builds a length-prefixed buffer from the previous link and the row's fields. It hashes that buffer with `EVP_Digest` using `EVP_sha256`, throws `DbError` if that fails, and hex-encodes `size` bytes. OpenSSL is linked only for this call. The desktop's own libraries already load libgcrypt, so moving to `gcry_md_hash_buffer` with `GCRY_MD_SHA256` removes a load-time dependency without changing the algorithm. libgcrypt wants `gcry_check_version` called before use. I'll call it once through a function-local static and throw `DbError` if it returns null. The digest becomes a fixed 32-byte array and the hex loop runs over `sizeof digest`.

The build's link flags probably need OpenSSL swapped for libgcrypt, and that still needs a look. The new test should show the hashes are unchanged in a way that doesn't depend on either library. It can rebuild each row's prefixed input in SQL, including NULL fields and the first row, which has no previous link. Then it checks each stored hash against coreutils' sha256sum.